The font preview pane is silent to screen readers. It has no accessible name, and when it shows a sample or an explanation of why no font can be shown, nothing conveys that text. The preview should announce itself and describe what it currently displays, matching the accessibility work across the rest of the window.

FontPreview builds a custom SampleView, sample_, that paints either a font sample or a reason string. Only the two QLabels, familyLabel_ and pathLabel_, carry real text. The painted sample is just pixels, so assistive technology gets no name and no content from it. The other widgets in the window are getting accessible names and descriptions, so the preview is the obvious gap.

I'll give sample_ a fixed, translatable name, "Font preview", in the constructor. I'll set its accessible description each time the content changes. ShowFont sets it to the sample text and ShowReason sets it to the reason, so the two paths replace each other's text and a stale sample can't linger after a reason appears. I considered implementing a QAccessibleInterface for SampleView, but that is heavier than needed. The description already carries the one thing a listener needs.

A test should check the name, and that the description follows ShowFont and then ShowReason in turn.